The products tab carries logic that belongs to the product data and session, not the UI. Deleting a user product row, with or without its recipe file, is done inside the tab's widget code. Discarding unsaved edits is reimplemented there as well, duplicating what the session already does when the user declines to save. This makes the behaviour hard to reuse and test without widgets. The tab should only confirm with the user. Deleting rows and discarding edits should be model-level operations whose behaviour stays the same.

Right now ProductsTab::deleteUserRow asks for confirmation, then does the work itself. With withRecipe it looks up the recipe path through recipeFile, removes it with QFile::remove if it is a file, and ignores any failure. It then calls GridDeleteRow on UserTable and sets UserBaseDirty so the next save rewrites userbase.csv. ProductsTab::discard clears UserBaseDirty and calls loadProductBase. That is the same tail that Session::askToSaveProductBase runs when the user chooses Cancel. So the same rule lives in two places, and the row deletion is tied to a widget.

I'm moving the deletion into ProductBase as deleteUserRow(row, withRecipe). It keeps the same order: recipe first, read from the row's name before the row is gone, then the row removal, then the dirty flag. A recipe that cannot be removed still must not stop the row from being deleted. The prompt stays in the tab because it is UI, so the tab only reads the name for the message and delegates on OK. For discarding, I'm pulling the two lines out of askToSaveProductBase into Session::discardProductBase and having that branch call it. The cancel button then connects straight to the session. I could keep a private discard slot in the tab that forwards, but it would add nothing, so it goes, along with its declaration and the QFile include the tab no longer needs. ProductBase now needs QFile and GridOps.

Tests should check a few things. deleteUserRow removes the row and sets UserBaseDirty. It removes the recipe file only when withRecipe is true, and it still deletes the row when the name gives no recipe path. discardProductBase should clear the dirty flag and reload the tables, and askToSaveProductBase with Cancel should still return true.